The tracing accuracy report only measures the tracer's default rule, which reads the topmost dark row of the line. The tracer can now also follow a line's centre and pick a curve out by its colour, but the report says nothing about how accurate those are. I want each chart, width and format measured under every rule, including a coloured curve on a busy chart where colour is the only way to find it, with the rule shown in the printed table. The "true row" should also match how a drawn line is actually centred, so the pixel errors can be trusted.

Today measureAccuracy loops over the sample charts, widths 1 to 3, and bmp and jpg. For each it draws the chart, round-trips it through the format, traces it with no options, and pushes the result through storeTrace into a WorkState. It then reads the window's 1-based arrays: Points[0] and Points[1] for X and Y, and CurveY for the picked row. Axis error is the traced Y against design.function at the traced X. Pixel error is CurveY against chartRow of that truth. So only the top rule is ever measured, and the reference row ignores the trace's pixel convention. A line that covers only row r is centred on r, which is half a pixel above its painted coordinate r + 0.5. Without that shift, every pixel error carries a built-in half-pixel bias, so a rule that finds the centre exactly would still look off.

I'll move the body into a local helper, measure, that takes the design, format, a rule label and a TraceOptions. It works straight from the TraceResult: pointCount, ys and rows, indexed from 0. That way the options reach traceCurve directly and the report no longer has to go through the window's state arrays. storeTrace probably still matters elsewhere, so I'm only dropping it here. For point k the column is calibration.start.x + 2 + k. I'm taking that offset to match where the trace begins; if it were wrong, every error would shift by one column. The true row is chartRow of the function at the column's middle (column + 0.5), minus 0.5. The truth in axis units is chartY of that row. This measures both X and Y against what was painted in that column, not against the function at whatever X the trace reports.

measureAccuracy then produces two rows per combination: "top" with default options, and "centre" with line set to LineRule::Centre. For colour I use colouredChart. It is the linear sample with a red curve, black grid lines and a second black curve, so a darkness rule would lock onto the wrong thing. That is why only colour-based rules are run on it: "colour" and "colour+centre", with colour set to the curve's rgb.

There are two edge cases on the coloured chart. First, width 1 is skipped. An antialiased one-pixel line keeps too little colour, and JPEG chroma subsampling greys it out entirely, so measuring it would only report a failure to find the curve. Second, the tolerance is set to 100 because JPEG darkens a thin red line by about 60 from its colour, and a tighter tolerance would lose points. The relative error still divides by |truth|. That is fine as long as none of the chart functions crosses zero, which is worth keeping in mind if more charts are added.

Elsewhere, AccuracyRow needs a rule string, and printAccuracy needs a rule column in both the header and the row format. I'll make it 13 characters wide so "colour+centre" fits without breaking the alignment. Anything else that consumes AccuracyRow should be checked for the new field.

For tests, the unit tests for the centre and colour rules already check the traced rows on synthetic images. For the report itself, a test should pin that every combination yields all the expected rule labels and a non-zero point count. It should also check that the centre rows' mean pixel error stays under a bound tighter than the top rule's. I'd choose that bound only after seeing real output rather than guessing it now.